The templates tab shows its lists, but none of its controls do anything yet: clicking a template row, creating a new template, saving the current design as a template, editing, duplicating, deleting, hiding or showing templates, changing the editor's colours, styles or logo, and importing or exporting template files all have no effect. Users need to manage their own templates from this tab. Imports that collide with existing templates should ask before overwriting and take nothing over until every question is answered. Deleting should ask first, and oversized files should be refused with a message.

Right now `PresetsTab::handles` returns false for every control and `handle` is empty. Only `picture` and `renderLists` do real work, so the tab can draw the template and visibility lists but cannot react to any event on them. I need to list every control id the page sends, return true for those, and route each to a handler. The library calls already exist: `deletePreset`, `showAllPresets`, `setPresetVisibility`, `savePreset`, `normalizePreset`, and the exchange-file import and export functions. This tab has to connect those calls to the page.

The editor needs state that lives between events, because each keystroke arrives as its own event. I will keep it in a `PresetEditor` member in the header, which also needs `<vector>`. Opening the editor fills that state and every form field in one pass. A duplicate gets the name plus " Kopie". An empty name falls back to "Neue Vorlage". A built-in template opened with "edit" turns into a copy, because `editingId` is only set when the action is edit and the template is not built in. Hex fields and colour pickers mirror each other, but a picker only accepts a valid `#RRGGBB`. So a half-typed hex value updates `fgHex` or `bgHex` and leaves the picker alone, and `pickerColour` falls back to black for a stored value that is not six hex digits. On save I build a raw JSON object and run it through `normalizePreset`, so validation stays in one place. After that I give a new template an id from `newPresetId`.

The overwrite questions during import are the hard part. `importPresetsFile` takes a callback that must answer synchronously, but the user's answer only comes back as a later `presetImportAnswer` event. I could split the import into a resumable state machine inside the presets code. I would rather keep that code as it is and replay the import instead. I keep the file bytes and the answers given so far. On each run the callback uses the stored answers in order. At the first question with no answer, it records the question text and returns an error carrying a sentinel message. The sentinel starts with a control byte, probably so it cannot match a real error text. When the import fails with that message, I show a confirm dialog and stop. Once every question is answered, the import runs all the way through, and only then is anything taken over. After it finishes I clear the bytes, the answers and the file chooser.

Uploads for the logo and the import both work in two steps. The first event carries only the file size, which I check against the limit. For the logo that is `checkLogoFileSize`; for the import it is `kMaxImportBytes`, and a too-large import keeps the chooser's choice. If the size is fine, I ask the page to upload the file. The second event carries base64 data, which I decode and read. A failed logo read shows an alert and clears the chooser.

Some smaller cases matter too. Deleting asks for confirmation first and acts only on an explicit `confirmed` true. If a visibility change is refused, I redraw the lists so the switch goes back to its old position. Exporting all custom templates with none present shows an alert, while a failed single-template export stays silent. After a library change, `afterChange` redraws the lists and reselects the active template, since it may have been hidden or deleted.

Tests should cover several points. `handles` should accept exactly these control ids. A delete event without confirmation should change nothing. An import with two conflicts should ask twice, and the library should stay untouched until the second answer arrives. An invalid hex value should leave the picker unchanged. Editing a built-in template should save it as a new one. An oversized logo or import file should be refused with a message.